The recipients field of SendEntries is a plain C array of four strings. It can't be copied or compared as a whole, and it decays to a pointer when passed around, so code that edits send settings has to handle it one slot at a time. I want it to behave like an ordinary value of fixed size four. The slot order stays phone 1, phone 2, e-mail 1, e-mail 2.

SendEntries holds the four recipient slots as `std::string recipients[4]`, indexed in the same order as `kRecipientLengths`: two phone slots, then two e-mail slots. A built-in array member still lets the struct be copied, but the field on its own can't be assigned, returned by value, or compared with `==`. When it is passed to a function it turns into a pointer and the length is lost. I'm switching it to `std::array<std::string, 4>` and adding the `<array>` include. I'm not using `std::vector`, because the count is fixed at four and a vector would allow resizing that the format doesn't support.

Indexing with `recipients[i]` and range-for loops behave the same after the switch. Code that takes the member's address, uses `sizeof` on it, or passes it to a parameter declared as `std::string*` or `std::string[4]` probably needs updating to `.data()` or the new type, so I still need to check the callers. A test should show that copying and comparing a SendEntries keeps all four recipients in order, and that each slot still lines up with its entry in `kRecipientLengths`.